Large output buffers, such as decoded pictures, assembled TIFF strips and encoded TIFF files, are slow to fill. Each one is faulted in page by page as it is written, and that shows up as a real cost on big conversions. Buffers whose size is known up front and that get filled completely should be backed by memory mapped at once, so writing them stops paying per-page faults.

In this file, appendStoredStrips takes stride times l.height bytes from reservedBytes and then appends every strip. encodeTiff also uses reservedBytes, asking for the estimated pixel size plus 4096 of slack before libtiff writes into it through the Memory handle. The header comment says reservedBytes exists because growth costs a large share of a big conversion. It does not deal with the cost of touching fresh small pages one after another. For a buffer that ends up written end to end, mapping the whole large range in one call should avoid that per-page cost. I am adding bytesToFill next to reservedBytes rather than changing reservedBytes itself, because some callers may reserve generously and never touch all of it. Mapping everything up front would waste memory for them.

Both sites here are full writes, so both switch over. The strip reader fills exactly stride × height bytes. encodeTiff's size + 4096 covers header and tag overhead, but the file can still outgrow it and vector growth has to keep working. The same change goes into the BMP, JPEG striped, PNG decode, ICO canvas and worker-copy paths. A test should check that converted output is byte-identical to what it was before, including a TIFF that goes over the size + 4096 estimate, and that small buffers still behave.